When an animation rebuilds a scene of the same size each frame with new colours, the Qt render sometimes shows an earlier frame's colours. This happens when the new scene lands at the old one's memory address. Every frame should display its own colours, however memory is reused.

The render-array cache in the Qt renderer keys each entry by a raw `const scene_data*`, plus revision, style, vertex count and facet count. An animation that drops one scene and builds the next with the same shape can get the freed block back from the allocator. The new scene then has the same address and the same sizes, and probably the same starting revision too. `arrays_for` treats that as a hit and hands back arrays built from the old colours.

Adding more fields to the key would only make a collision less likely, not impossible. So I key by ownership instead. The entry holds a `weak_ptr<const scene_data>`, and `arrays_for` takes the `shared_ptr` that `frame3d` already carries. A hit needs the weak pointer to be unexpired and owner-equivalent to the passed pointer, checked with `owner_before` both ways. An expired entry can never match, even when its address is reused. `render_frame` has to pass `f.scene` itself, not `*f.scene`, and any other callers of `arrays_for` still need a look. The test rebuilds the cube over six frames with material 1 set to a different red each time. It then checks the centre pixel against that frame's colour.